The connection functions, composeConnectionURL and connectAndRead, take the device identity as a long run of separate string arguments. Every caller has to copy each field out of Settings in the right order, and it is easy to swap two of them. Callers should be able to hand over the settings they already hold.

Today composeConnectionURL takes six string_views: server URL, token, API key, restaurant, branch and printer. connectAndRead takes those six plus clientName, then the stop request and the logger. runLoop already holds a Settings and unpacks every field into that call. Seven adjacent strings of the same type can be misordered without any compiler complaint. Taking const Settings& in both functions removes that risk, and it lets tests use designated initializers that name each field. The header needs app/settings.hpp.

The query logic stays as it is. restaurant_id and branch_id are set only when non-empty. printer_id is always set. branch_api_key replaces token when it is given. The prefix is built from settings.clientName. Since I'm touching connectAndRead, I also hand the stop request to the link once through a stopOn method, instead of threading wakeFD through read and every private helper. That means the Link header and its implementation change too. runLoop's default cycle becomes a one-liner. The tests move to Settings initializers and should still pin down the rendered and redacted URLs, the parse error on an unparsable URL with no logging, and a stop ending a waiting read without error.